The help pages behave badly over the camera screen. Keys and clicks leak through to the controls underneath, and on the last page Return, Enter or Space does not finish the way "Done" does. Each caller also builds the help overlay itself. Showing help over the camera screen should be one action that the program and its tests share, and the overlay should capture input properly.

Right now main and the basketball end-to-end test each do `new HelpView(screen)` and call `present()` themselves. That duplicates the construction and the knowledge that the view deletes itself once dismissed. I'll give CameraScreenView a `displayHelpScreen()` that does this in one place. Both callers' `displayHelpScreen` service lambdas will call it, main can drop its HelpView include, and the camera-window fixture can wire the same thing "as the program wires it". The alternative is to keep the raw `new` in each wiring, but that leaves three copies to drift apart.

On the overlay, HelpView currently takes focus in `present()` and swallows ShortcutOverride in `event()`. That is probably a partial workaround. I'll attach it to KeyboardLayer instead and set WA_NoMousePropagation so that clicks it doesn't take never reach the host. Return, Enter and Space will go through `pressPrimaryButton`, which dismisses when Next is hidden on the last page. Tests should pin that last-page key dismisses the overlay and that a click on the overlay doesn't reach the camera controls beneath it.